On SQLite, a search that contains a trigram is always driven from the FTS5 index. For a pattern that many recent documents contain, this is slow, because the index reads lists covering most documents. The newest-first walk would fill the page almost at once. Such common patterns should use the walk.

Today `SearchText::canDrive` looks only at the pattern. It returns true whenever the FTS5 table exists and the folded pattern has a trigram. So every such pattern goes through `drivingCondition`, however common it is. The cost of the index grows with how many documents hold the pattern. The walk reads Document newest first and stops at a page. For a common pattern the walk finishes early, while the index still reads long lists. The right choice depends on the data, not only on the pattern.

I will give `canDrive` the column and let it keep the connection from `read`. It will sample the newest thousand rows of DocumentSearchText by DocumentID and count how many glob-match that column. If a third or more match, the walk wins. Below that, the index is kept, since a tenth still favours it. I sample the newest rows rather than counting over the whole table because the walk visits those rows first. The sample therefore shows how soon the walk fills its page. An empty table gives a count of zero, and the check `matches * 3 < count` then fails, so the walk is used. The connection pointer starts as null. It is only used once `trigramTable_` is set, and `read` sets both. The caller in the query builder must pass `column.name`. Tests should check three things: a pattern found in most recent documents is walked, a rare one is driven by the index, and a pattern matching exactly a third of the sample is walked.